The command-line importer can only import one doctor per run. With --xml it takes the doctor picked by --xml-doctor into a single database doctor. With --folder it takes each file's first doctor. A practice whose e-report holds several doctors therefore needs one run per doctor, and a folder run silently ignores every doctor after the first. I want the command line, like the wizard, to import every doctor of the files, each under the database doctor with his UIN. The summary should show each doctor's share, so the user can see where the sheets went.

Today the run's settings carry one xmlDoctorIndex and one databaseDoctorId. The journal records that single id as a string in journal.doctors. In a folder run, importFiles loads each file's doctor list and imports only the first one, copying what the wizard's folder loop does. Nothing lets a run reach every doctor in a report. The wizard is gaining that choice: a checkbox, a mapping list, and allDoctors() feeding settings.allDoctors. So the engine settings already have room for it, and the command line should offer the same thing as a plain switch, --all-doctors.

Parsing is simple: a bool on RunOptions, set by the flag, and added to the usage text. The real decision is which options it can be combined with. In this mode each XML doctor's database doctor is found by his UIN. So --doctor, which fixes one database doctor, and --xml-doctor, which fixes one XML doctor, contradict it. I would rather refuse that combination with a UsageError than quietly let one override the other. --create-doctor can stay allowed. It probably still applies per doctor whose UIN is missing, but the engine's handling of that needs a look.

In prepare I pass allDoctors into run.settings. I also set tellPassedOverDoctors, which is true only for a folder run that is not importing every doctor. That keeps the existing folder behaviour, where later doctors are passed over, but now the user is told about it. In an all-doctors run nothing is passed over, so there is nothing to tell. I mirror the wizard's condition, rbFolder checked and not allDoctors, so both front ends tell the same story. The engine also needs to know which file a sheet came from, probably to tie a doctor's share to its file. So importFiles sets run.settings.reportFile on each pass, the way the wizard sets it from runFile_.

The journal is written before the run ends. At that point an all-doctors run has no single id to record. I write the placeholder "по УИН", like the wizard, and the doctors are named once the run knows where its sheets went. prepare still resolves a doctorId and an xmlDoctor position, probably from defaults. Whether that resolution misbehaves when there is no --doctor and several XML doctors needs checking.

Reporting changes shape. The ledger now offers doctorShares(), and summaryJson, summaryLines and logSummary each take that vector. So report fetches the shares once and hands the same vector to all three. That keeps stdout and the log in agreement. The main window does the same in Start. For ordinary runs the shares are presumably empty or a single entry, and the existing summary should read as before. The JSON gains a "by_doctor" block, which the summary parser in the tests has to understand, including a null database_doctor_id for a doctor the database lacks.

The tests should pin down a few things. A whole-practice file with two doctors, whose UINs match two database doctors, imports cleanly with --all-doctors and can be undone, leaving every table as it was. The ledger's per-doctor counts survive a lost commit: committed work stays with its doctor, the uncommitted doctor loses his, and the failed counts add up to the total. It is also worth asserting that --all-doctors with --doctor or --xml-doctor is refused with the usage message, and that the JSON summary lists each doctor with his counts.